A header whose archive end lies before its archive start is currently accepted. The archive lookup quietly turns such a range into an empty archive. If the header also claims a length of zero and the checksum of no bytes, verification passes, and the installer opens or extracts as if nothing were wrong. An archive end before the start, or a negative one, should always be reported as an archive length mismatch, whatever the other fields claim. This matters because no real archive can have a negative length, so such a header cannot describe the file correctly.

Today ArchiveInSection takes max(header.archiveEnd, 0) and clamps it between the archive start and the section size, then returns that subspan. A negative end, or one below ArchiveStart(header), is pulled up to the start, which gives an empty span. VerifyArchive only compares that span with archiveLength and archiveChecksum. So a header that says length 0, gives the checksum of nothing, and has an end before its start looks exactly like a proper empty archive. The information that the range was inverted is lost inside the clamp.

I could try to catch this in VerifyArchive. But VerifyArchive receives the span after clamping, so it would have to recompute the start and compare it with the end itself. The cleaner place is the function that knows the range. I'll make ArchiveInSection return an Error and hand back the span through a reference. It returns Error::kArchiveLengthMismatch when archiveEnd is negative or smaller than ArchiveStart(header). The negative test has to come first so the cast to size_t never sees a negative value. The span is reset to empty on entry, so a caller never keeps stale bytes after a failure. An end past the section is still clamped as before and is left for VerifyArchive to reject on length.

Every caller needs updating. OpenInstaller should run VerifyArchive only when the lookup succeeded, and otherwise fail with the returned error. LocateArchive should call CorruptInstaller on a lookup error in the mapped-section branch. The existing tests that take the span directly must switch to the new form and assert kNone. The header comment should say what an inverted range means.

The new test should build a header that is truthful apart from the end: no entries, length 0, the checksum of nothing, and the end exactly at the archive start. With that end, the lookup should give kNone and VerifyArchive should pass. Moving the end one byte before the start, and then to 0, must each return kArchiveLengthMismatch. The existing test for an end past the section should still show the cut span failing on length.